The byte-scanning helper that finds the next high byte relies on GCC/Clang-only bit-counting builtins. Because of that, the file will not compile with compilers that lack them. The scan should build portably with any standard C++20 compiler and give the same result it gives now.

nextHighByte scans for the first byte at or above 0x80 in three steps. It checks 16-byte SSE2 chunks through _mm_movemask_epi8, then 8-byte words masked with 0x8080808080808080, then single bytes. In the chunk and word steps it turns the lowest set bit into an offset with __builtin_ctz and __builtin_ctzll. Those builtins are compiler extensions. I want the file to depend only on the standard library, and the same effort is probably reaching other files, such as the line-end finder, the backward comma scan, and the memrchr call sites.

std::countr_zero from <bit> is the natural replacement. It works on the unsigned int the movemask result is already cast to, and on the std::uint64_t word directly. Both call sites are guarded by a nonzero check, so the zero-input case never comes up, although countr_zero would be defined there anyway. Dividing by 8 still maps a bit position to a byte. This step still reads the word with memcpy in native byte order, which this change leaves alone. A test should put a high byte at every offset, including the tail, and check that the returned index matches a plain byte-by-byte loop.